The check that the device played exactly what the host wrote exists only inside the driver test fixture, so other tests cannot reuse it. Its description also promises a frame count output that the method does not have. Make the check shareable and correct its documentation.

Right now ExpectPlayedExactly does everything inline. It reads the render sink from the machine and builds each expected device frame from SampleBytes, padding unused channels with silence (0xAA for DSD, 0 for PCM). It searches for the host's first frame, first with full-slot samples and then with narrow ones. It then asserts silence before that frame, counts the frames that match in order against minFrames, and asserts silence after them. The header comment says the frames played go to *frames, but the method takes only minFrames. That is stale, so the comment should say the method checks at least minFrames device frames.

I plan to move the body into a shared checks header and have the fixture's header include it, so the method only delegates. New tests, probably the ones built on the flow monitor and the performance parameters, can then run the same comparison without this fixture. The semantics have to stay the same: the silence rules, the narrow fallback and the minimum count. The existing callers should pass unchanged. I still need to check which helpers the shared code will need from the host and the machine.